The bar over a square root draws blurry: depending on the scale and where the formula starts, its edges fall between device pixels and come out as half-grey rows. Fraction bars already stay crisp. I want a radical's bar to look the same as a fraction bar at every scale and offset. I also want drawn formulas checked directly: ink stays inside the laid-out box, coloured parts keep their colour, and an empty fraction draws nothing. Today the label tests each carry their own pixel-scanning code, which makes these checks awkward to write.

The label tests draw through a local helper, inkColumns. It builds a cairo ARGB surface, pushes it as the UIKit context, calls drawRect, scans every pixel whose alpha is at least 0x80, and returns the leftmost and rightmost inked columns. It can also report the most opaque pixel it finds. That is all it reports: no rows, no question of whether a given colour appears, and no way to draw an MTMathListDisplay on its own at a chosen scale and origin. Checking where a radical's bar lands in device pixels needs all three.

I'm moving the rasterising into the shared test support, next to the layout, rules and points helpers the layout tests already use. It will be a rasterize function taking a width, a height and a drawing callback, returning a Raster. The Raster can give the ink box (left, right, top, bottom) at a given alpha threshold, answer whether an exact pixel value occurs, and read a single pixel. This file then keeps two thin wrappers. drawn renders a label into its own bounds the way the backend draws views. draw renders a display in black, scaled, with its origin at a point. Extending inkColumns in place would leave every other test file writing its own copy of the same loop.

The existing assertions become sharper. For bad LaTeX, "the strongest pixel is red" becomes "red is present and black is absent". That also catches stray black glyphs that happened to be as opaque as the red. The alignment test compares ink widths, now taken from the box at threshold 0x80, the same cutoff inkColumns used. The wrapping test no longer counts items and scans for the lowest y. It asks that the display's descent exceed one font size, which states "it wrapped" in terms of the laid-out box, and it still checks the resize behaviour. I'm also taking the long-word case out of this test so it stays about wrapping to the label's width.

A new display test draws several formulas with a margin at scale 2. It requires their ink to sit inside width, ascent and descent, with 1.5 pixels of slack for anti-aliasing and snapping. It also requires pure red to appear exactly when the formula uses \color{red}. The formulas are a quadratic solution, eqalign, a braced aligned block, and text with colour. \frac{}{} is the edge case: TeX sets a zero-width rule there, so nothing must be drawn, and its right ink edge must stay at -1.

The radical test is the real point. It lays out two radicals plus one fraction and expects three rules. It skips the one with shape 0, the fraction's bar. It takes the radical rule thickness from the font at size 20, which is probably the default size layout uses. It draws at scales 1, 2 and 3, with origins offset by 0, 0.3 and 0.55, so snapping can't pass by luck at whole-point origins. For each radical bar it scans a column through the bar's middle, from the top of the image to just below the bar. Every non-transparent pixel there must be fully opaque. The inked count must be at least floor(thickness×scale), and at least 1, and at most its ceiling. The scan stops above the radicand so the glyph underneath doesn't count.

That test will fail until the renderer snaps a radical's bar the way it snaps a fraction rule. I still need to find where the radical bar is emitted and stroked, and route it through the same pixel-aligned path. I also need to confirm the fraction layout tests still hold once the shared helpers move.